Report requests are handed to the viewer through global variables for title, template file and formula. Each viewer should instead carry its own request, with conditions that are already parsed. The selection-condition type also needs to be shared, so that report requests and the formula parser use the same definition.

This header defines CondicionSeleccion next to the selection-formula parser: a table, a field, a QVariant value and a nombre() helper that gives "Tabla.Campo". The viewer still gets a raw formula from gFormulaInforme and the engine stores it as text. To let windows and the session pass conditions directly, the request type needs CondicionSeleccion. If it stays here, that type would have to include the parser header just to reach a plain struct. So I move the struct into PeticionInforme.h. This header then includes that one and no longer needs QVariant.

The struct itself should keep the same three fields and nombre(), so the parser and the template filters behave as before. The engine stores an optional vector, empty when nothing is set, with no value when the formula did not parse. The parser's result type has to line up with that. A test should parse "{T.C}=1 and {T.D}='x'" and check the conditions it yields. It should also check that fijarCondiciones with an empty list still counts as valid.